In the recorder list, a recorder that is over more than one limit shows all its reasons on a single line, joined with semicolons and cut off at the row's width. On a normal-width panel, the second and later reasons are usually lost behind the ellipsis, so the user can't see everything that is wrong without hovering or widening the view. Each reason should get its own line in the row, in the danger colour. The rows should stay the same height as each other so the list still reads as an even column.

Today the model works out one flag, m_anyProblem, in setRecorders. The delegate's sizeHint uses that flag to add at most one extra line to every row through RowGeometry::height(bool). In paint, ProblemsRole hands back every reason joined with "; ", and the delegate draws that string elided to the area width. So the layout only ever has room for one problem line. That single line is why later reasons vanish: there is one line of space and one elided string.

I'll store a count instead of a boolean, m_maxProblems, the largest r.problems.size() across the recorders. RowGeometry::height then takes an int and adds that many lines. Every row gets the same height, sized for the worst recorder. That keeps the list uniform, as the old flag did. I could size each row from its own problem count, since sizeHint gets the index. But the old code deliberately gave all rows one height, and mixed heights would make the list jumpy as figures change. The header comment should say that every row has room for the most problems any one recorder has.

For painting I need the reasons separately, so I'll add a ProblemListRole that returns a QStringList. I'll keep ProblemsRole as the joined string built from that same list, so tooltips, accessibility or other users of it probably keep working; where it is used still needs a look. anyProblem() stays as a public accessor, now derived as m_maxProblems > 0, so its callers need no change. In paint the pen is set to danger, each reason is elided on its own line, and y moves down per line. A recorder with no problems draws nothing and only leaves blank space when another row has problems. A single reason looks exactly as before.

A test should pin down a few things. maxProblems() must equal the largest problem count, and anyProblem() must follow it. ProblemListRole must return one string per problem, in the order of r.problems, while ProblemsRole stays their "; " join. sizeHint must grow by one line per extra problem, and an empty model or a null model must give the five-line base height.